Loading a corrupted state block can still put a NaN into a parameter. When several children share a parameter's ID, of any element type, the framework binds to the last one, but only one of them is checked for a non-numeric value. Every such child should count, so the parameter takes its default instead.

Today bindLoadedTree loops over ParameterIds::all and asks the tree for getChildWithProperty on the id. That finds the first child with the ID, and only that child's value is checked for NaN or an overlong exponent. The framework binds each parameter to the last child with its ID, whatever the element type. So a block holding a valid PARAM followed by, say, an Other element with value "nan" passes the check, and the NaN reaches the parameter. I plan to walk every child of the tree instead. I skip children without an id, and children whose id is not a known parameter. Every remaining value gets the same NaN and overlong-exponent check, and any bad value is replaced with ParameterValues::defaultOf.

The missing-child logic needs another source. I keep a fixed array of found flags indexed like ParameterIds::all, and build the missing list from the unset entries afterwards. It is still sorted ascending as before. Checking every duplicate, not just the last, is simpler and does no harm. A test should set DRY_GAIN away from its default, then load a PARAM child with -12.0 followed by an Other child with nan. DRY_GAIN should end up at -48, probably its default, not -12 or the earlier value.